New users start with weak password-generation defaults. Today the generator covers fewer than all four character classes, passwords run only 5 to 8 characters, and the clipboard is never cleared. A fresh install should produce strong passwords by default: all four character classes and 16 to 20 characters, with the clipboard cleared automatically.

The settings table holds the weak defaults: Generate is 39, Begin and End are "5" and "8", Length is "6", and ClipboardClear is 0. The defaults table itself lives elsewhere. In this test, the frame test frameSettingsWrittenAtExit checks what the main frame writes to the profile at exit. It never sets Generate, so the value it reads back is simply the default. Once the default becomes 47, meaning all four classes, the expected 39 here is wrong. I will change that expectation to 47 and add a short comment saying the value comes from the defaults, not from the test. That keeps the next reader from hunting for where 47 is set.

Begin in this test is set explicitly to "7", so that check stays as it is. The other tests that pin defaults also need new values. The settings-table expectations and the written-profile map must read Generate 47, Begin "16", End "20", Length "16" and ClipboardClear 30. The case-insensitive lookup test must expect Begin's default to be "16".